The USB test bed can only present a vendor-bulk device or a bulk-only mass-storage device, so the CCID smart-card reader drivers in the built-in table (slots 13 and 52) cannot be exercised against a simulated device. Please let a test choose a CCID reader via `options.device.kind`; the field is now called `kind`, and existing mass-storage setups need updating. The simulated reader should:
- frame bulk traffic the way a real reader does;
- answer the string request the host makes for the interface;
- expose an interrupt IN endpoint that a test can feed with `sendInterrupt`, for card-insertion and removal notifications.

Today the test bed knows two interface kinds, read from `opt.device.interfaceKind`. `requestLength` cuts bulk OUT bytes either by the bulk-only rules or by the 7 + L envelope. `enqueue` turns a reply into one transfer, or into data plus status for mass storage. `submit` rejects every interrupt URB with EINVAL. `pump` hands replies to the front of `pendingIn` without looking at the endpoint, which is fine while bulk IN is the only IN endpoint. `control` also stalls any string descriptor request. A CCID host driver needs all of these to work: message framing by the CCID header, several response messages to one command, the interface string, and an interrupt endpoint for slot-change notifications.

I keep the CCID-specific details (framing, descriptors, the string, the umockdev record, description checks) in a separate CCID helper. This file only routes to it. `requestLength` and `enqueue` branch on the new kind, and `control` answers string requests through the helper, which gives nothing for other kinds, so those still stall. The constructor asks the helper to validate the description, so a bad interrupt endpoint or class descriptor fails early rather than at enumeration. For replies, I split the module's bytes into individual CCID messages. Each message becomes its own `Message` with a zero-length packet when its size is a multiple of `maxPacketSize`. The last piece goes through the existing common path, so that path stays as it is. This relies on the splitter returning at least one piece even for an empty reply, and that still needs a look.

For the interrupt endpoint, I could keep a second queue of pending URBs. Instead I reuse `pendingIn` for both kinds, because `killPending`, departure and reset already walk that queue. Sharing it means URBs on departure end with ESHUTDOWN the same way. The cost is that `pump` can no longer take the front blindly: a pending interrupt read would swallow a bulk reply. So `pump` now searches for the first URB on `bulkInEndpoint`. A new `pumpInterrupts` searches for the first interrupt-type URB and gives it one queued message. `submit` calls whichever pump fits the URB just queued.

An interrupt URB is accepted only for a Ccid device on `interruptInEndpoint`, and it must pass `claim` like bulk traffic does. The queued interrupt messages are device state, so I clear them in `plugIn` and `leaveBus` next to `replies`. `sendInterrupt` takes the mutex and drops the message when no device is present. Otherwise it queues the message and pumps, so a message sent before the host reads waits for the next interrupt read. If the message is longer than the URB's buffer, it is cut to the buffer length, as a device packet would be.

The header gains the kind value, a `uint8_t` underlying type, and the CCID description fields. I also move the field to the top of `DeviceDescription` and rename it `kind`, and every user updates: `DeviceRecord`, both mass-storage test setups, and the remaining uses here. The built-in table now points slots 13 and 52 at the CCID function lists, which is the point of all this.

Tests should pin down several things:
- A CCID command split across OUT transfers is taken as one request once 10 + dwLength bytes arrive.
- A reply holding two messages reaches the host as two separate bulk reads.
- A message that is an exact multiple of the packet size ends with a zero-length packet.
- The string descriptor comes back for a CCID device and stalls for the other kinds.
- An interrupt message reaches a read that was pending before the send, and also one submitted after it.
- An oversized message is truncated to the read's buffer.
- A pending interrupt read does not steal bulk replies.
- Interrupt reads fail without a claim.
- Queued messages vanish when the device departs.